The program only works on a local database file. It should also work against a shared PostgreSQL server, so that several people can use the same field list and records. Today many SQL texts rely on the local engine's habits: bracket and backtick quoting, a column type the server does not know, a table-listing pragma, and unquoted mixed-case table names that the server would fold to lower case. The search also has no way to run on the server. Every statement should read the same on both engines, and searching should give the same results on either, and stay fast where the server allows it.

Right now quoteName wraps a name in square brackets and falls back to double quotes only when the name holds "]". Table and id names inside the fixed statements are mostly unquoted, such as FieldControl, CustomTable and ID. addFieldColumn uses a backticked table and LONGTEXT. insertFieldRow and updateFieldRow paste the values into the text through quoteText. CustomTableColumns reads pragma_table_info. All of this is fine for SQLite. PostgreSQL rejects brackets and backticks, has no LONGTEXT and no pragma_table_info. It also lowercases unquoted identifiers, so "CustomTable" and CustomTable name different tables there.

So I make double quotes the only form of quoteName, with inner quotes doubled, because both engines read that form. Every fixed statement then quotes its table and column names the same way, which keeps the mixed case intact on the server. Field columns become TEXT. That still gives text affinity in SQLite, so "007" stays "007", and it is a real type on the server. One risk stays in SQLite: it treats a double-quoted word that names no column as a string literal. A wrong name in one of these texts would then quietly turn into text instead of failing, so I have to spell every name exactly.

For the field rows I use parameters instead of building the text. InsertFieldRow, UpdateFieldRow and DeleteFieldRow become fixed statements. Each value reaches the engine untouched, with no quoting rules to match across engines, and one prepared text can be reused. The cost falls on the callers. They have to bind in order, and UpdateFieldRow takes type, length and values first and the name last. Every caller of the old functions needs a look, and the fuzz target loses its field-row round trip, since the statements no longer depend on the input. I point that fuzz check at adding a column and dropping it again, so that quoting any name hits exactly that column. I also add SelectFieldRows, which names its columns in order instead of relying on "select *".

I turn insertRecord into a single case of insertRecords, which writes several row groups of markers in one statement. Against a server, one statement per record means one round trip per record, so an import should batch. I also need to check that whoever picks the batch size keeps the total number of markers within what the driver accepts.

The column list no longer comes from a pragma. recordColumns should get it from a shared reader that works on both engines, probably the one in the field-definition code, and still drop the id. The SQLite search index, with its document table and triggers, cannot run on the server. There the search becomes a regular expression match per column, where foldingPattern turns each character into a class of its case-folded spellings. That way the server finds what the local like-scan finds, and no character in the text acts as a wildcard. To keep it fast I add a pg_trgm index per field column. Index names must be short and distinct, so serverSearchIndexName probably derives them with a hash. When pg_trgm is not installed, the search still works by reading every record, and isReady reports the index as not ready.

Tests should check that quoteName doubles inner quotes and never emits brackets. insertRecords with n records should give exactly n marker groups of the right width. The field rows bound through the new statements should read back exactly as given. The fuzz target should add and drop any name. On a server, a search should return the same ids as the local scan for texts with case, wildcards and quotes.